HttpConnections still leans on the older single-request HTTP class. It includes that class's headers, borrows its redirect limit and slow-server threshold, and describes itself as "the same as HttpRequest". That keeps the old class alive only for this dependency. HttpConnections should stand on its own, with its redirect and time-out rules stated and owned in its own header, so the old class can go.

Right now the HttpConnections header includes HttpRequest.h and HttpSession.h. The implementation refers to HttpRequest::kMaxRedirects when deciding whether a redirect may still be followed. It refers to HttpRequest::kMinBytesPerWindow when a receive window ends with too few bytes. The HttpTransfer comment just points to HttpRequest for the redirect rules and time-outs. So nobody reading this header learns what those rules are without opening another class. I want to retire that class, so I move the two limits onto HttpConnections itself: kMaxRedirects = 10 and kMinBytesPerWindow = 1024. Both the Wait stall check and FollowRedirect then use them unqualified. I also spell the behaviour out in the class comment. That covers the redirects followed (301, 302, 303, 307 and 308 with a Location, http and https only), that the sink sees only the final response, and the two ways a server is cut off: no data for the receive time-out, or fewer than kMinBytesPerWindow bytes, headers and body counted together, over a whole receive time-out spent waiting.

The header still needs HttpSessionOptions, which Open takes, and HttpError. I include those directly rather than through the session and request headers. Other places that included HttpSession.h only for the options switch to HttpSessionOptions.h. The old session tests move over to drive HttpConnections with a recording sink. Those tests should pin down redirects up to the limit, failure one hop past it, and the slow-server cut-off.